In the SWF player, a bare `_level` with no number should resolve to `_level0`. This should hold from the main movie and also when read as a property of another level's root, such as `_level5._level`. Content that uses this spelling should see the main movie's root.

The level tests already cover loading a child into a numbered level, levels being roots of their own, and level N sitting at stage depth N. Nothing pins down the bare name `_level`. The name lookup probably treats `_level` followed by digits as a level reference and lets a name with no digits fall through to a normal member lookup, which would give undefined. I need to check where `_levelN` is parsed and make an empty number mean 0. That way the fix lives in one place and covers both a plain identifier and a member access, rather than a special case for each.

The edge case that matters is member access on another level's root. `_level5._level` must not come back as level 5 or undefined; it must give `_level0`. Numbered names like `_level5` must keep resolving to their own level. The test loads child.swf into level 5 and waits until the second enter-frame so the load has finished. It then traces both `_level5._level` and `_root._level` and expects `_level0 _level0`, after the child's usual trace line.